The FTP client's methods for changing and reading the remote directory share their names with Windows API functions, which is confusing and risks collisions; they should be called SetRemoteDirectory and GetRemoteDirectory. Listing an empty remote directory also fails under Wine, where the WinINet build apparently reports no error code. An empty directory should list as successful and empty.

The Windows implementation treats a null handle from FtpFindFirstFileA as an empty directory only when GetLastError is ERROR_NO_MORE_FILES; anything else goes to FailLast and ListDirectory returns false. Wine's WinINet apparently leaves the error at ERROR_SUCCESS for an empty directory, so the road sees a failure where there is none. I read the code once into a local, accept ERROR_NO_MORE_FILES or ERROR_SUCCESS as empty and return true, and otherwise call d.Fail with that stored code rather than FailLast, so the recorded code is the one I actually tested. A test should list an empty remote directory and expect success with no entries.

The names SetCurrentDirectory and GetCurrentDirectory match Win32 functions, which windows.h probably defines as macros that could rewrite the method names depending on include order. I rename both in the header, this Windows implementation and the other platform's implementation, and update every test call. Other callers, such as the road code, still need a look so none keep the old names.